Tests that drive the device picture and reset the loaded problem still reach into GUI-layer helpers. They go through the "later windows" table and the device-services wrapper under gui to trigger a reset or a redraw. Now that resetting the problem and drawing the device are available outside the GUI layer, the editor wiring tests should use those entry points directly. This keeps the tests independent of GUI glue that is being retired, and means they exercise the same paths the application uses.

Today this test file includes gui/app/later_windows.h and gui/view/device_services.h. It calls qv::gui::Later().ResetProbDef() after building a loop group and gui::DrawDeviceOnPicture() before reading pixels from the device window's Layerpic canvas. The rest of the codebase is moving off these pieces. The main window now hands out Links() rather than Later(). The editor windows bind their hooks through a hooks_ member and clear them by destruction instead of nulling LaterWindows fields. The device drawing test already uses qv::FileHooks.ResetProbDef() and qv::DrawDevice() from view/device_drawing.h. Once those headers go, this file will stop compiling, so it has to follow.

The fix is mechanical. I'll swap the two includes for view/device_drawing.h, replace the reset call with qv::FileHooks.ResetProbDef(), and replace both no-argument redraws with qv::DrawDevice(). I could keep a thin local wrapper around the old names, but that would keep alive exactly what is being removed. The sibling test file already shows the direct calls are the intended API. The device drawing test includes app/design_commands.h for FileHooks, and that include probably isn't needed here because only view/device_drawing.h is added. I still need to confirm where FileHooks is declared and that it is reachable from the remaining includes.

One thing to watch: the old helper drew onto the device picture, and qv::DrawDevice() with no arguments has to target that same canvas. The device drawing test depends on this, since it calls DrawDevice() and then compares Layerpic's image. Otherwise the existing assertions pin it down. The origin-edit test checks that stored XScale, ZScale and ProjAngle survive after the reset. The outline-color test checks for qRgb(0, 200, 0) pixels after the redraw. Both should pass unchanged.